The application host has no way to show the data dialogs. The SQL builder and the field-assignment dialog are unreachable, so data components cannot be configured interactively. The app host should open both dialogs, and the SQL builder should remember the user's choices between uses.

THost now declares EditSQL and EditAssignedFields with default bodies that return false, and TAppHost still relies on those defaults. Every request from the data components therefore looks like a cancel in the running app. The fix is for TAppHost to override both. The SQL builder works on a TCreateSQL that the caller prepares, and its choices should survive between calls. So I keep one TfmCreateSQL in a QPointer, made lazily against FParent the way FItemDialog is handled for the list-item tool window. That means a forward declaration in the header, with datadialogs.h included only in the source. The field assignment keeps no state, so a modal TfmAssignItems on the stack is enough. It writes back the assigned list only when the dialog is accepted, so a cancel leaves the caller's list as it was.

Tests run on TFakeHost, which gets scriptable SQLDialog and AssignFieldsDialog hooks and calls InstallDataComponents in the test main. Those tests should pin down two things: that a missing hook answers false, and that a scripted assignment reaches the caller. The QPointer also drops the cached SQL dialog if its parent destroys it, and the next call then rebuilds it.